On a small screen, with large fonts or with desktop scaling, some dialogs need more room than the screen has. They keep their full size, and their lower buttons end up below the screen's edge. The settings and title dialog and the install dialog lose their 登録 and 閉じる buttons this way, and there is no way to reach them. Every dialog should fit its screen, and every control and button should be reachable, by scrolling if needed. A dialog that the program places next to the main window should not run off the right or lower edge. Dialogs that already fit should stay exactly as they are.

Today the application-wide dialog filter only acts on ShowToParent, after a dialog's own show handler has filled it. That hook handles focus and tab order. Nothing compares a dialog's minimum size with the screen, so a layout whose minimum exceeds the available geometry simply produces a window larger than the screen. When the program places a dialog beside the main window near the bottom-right corner, nothing pulls it back either.

The fix belongs in the same filter, because every non-standard dialog shown after InstallDialogFocusRules already passes through it. It has to run earlier than ShowToParent, though. Polish arrives before the first showing creates the native window, so the size can be settled before the window manager sees it. I will expose this as FitDialogToScreen so that other code and the tests can call it directly. Qt's own standard dialogs are skipped, as they are for the other rules.

I first considered putting every oversized dialog's whole layout inside a scroll area. For a dialog of many pages, though, that would scroll the 閉じる button away with the content, which is almost as bad as now. So the function looks for the largest visible control in the top layout by minimum area. If that control needs at least half the whole, only that control is moved into a scroll area, via replaceWidget, and the buttons beside it stay in sight. Otherwise the whole form is moved into a content widget inside a scroll area. Either way the scroll area has no frame and resizes its widget.

The room to compare against is the available geometry minus a title bar and a thin border. It is clamped so it never becomes degenerate. There are several edge cases. The first is a dialog shown, hidden and shown again: it must not be wrapped twice, so I mark the scroll area with an object name and check for a direct child carrying it. The second is a form with a fixed-size constraint, which would otherwise refuse to shrink. The third is widgets newly reparented into a visible form, which must be shown along with it. The fourth is object names: findChild on the original names (such as "Pages") must still find the same widget, because other code looks controls up that way. After any wrapping, a position that runs past the right or lower edge is moved back so the dialog's top stays on screen.

The header needs a comment that describes this behaviour. The form-layout tests gain a check that, at a large font, every designer-named button of every form is inside the form, or can be scrolled to within a scroll area. That check should also insist that at least one form actually was cut, so a too-small font cannot make it pass trivially.

In the UI conventions tests I want to pin down four behaviours. First, a dialog whose one page widget is 1500×2500 comes out no larger than the screen. Its 閉じる button is inside the dialog, the page widget is the scroll area's widget, and the dialog is still wrapped exactly once after a hide and re-show. Second, a fixed-size form of 60 rows is cut to the screen height, and its button can be reached with ensureWidgetVisible. Third, a small dialog gets no scroll area and its body keeps the dialog as parent. Fourth, a dialog moved to near the bottom-right corner ends up within the available area.